Today a write job over ODBC holds one transaction open from start to finish, so the host database stays locked while a person reads output or answers a prompt. The wanted outcome is that jobs, the GUI screens included, read without holding a transaction, and each confirmed write opens and closes its own short transaction.

Right now HostConnection takes a Job. With kWrite it turns autocommit off, so the whole job runs as one transaction. Finish(succeeded) then commits or rolls back, and the destructor rolls back whatever is left. RunGui opens with kRead, which means the screens run statement by statement, and it calls Finish(true). The trouble is with write jobs such as check-receipts with adjust and without dry-run. They hold their transaction the whole time a person looks at the output or decides on a question, and the host is held up all that while. Moving transactions into each write keeps them short.

So the Job enum, the transaction_ flag, the destructor and the commit/rollback branch in Finish all go away. Finish() now only checks for a lost link, and it passes false to LinkLostFailure because no job-wide transaction is left. Every caller changes with it, RunGui among them, and my comment there should say that the screens' writes open their own transactions. Whether each write path in the component really begins and ends its own transaction still needs a look. A test should check that a lost link still raises the one-line error. It should also check that a confirmed write commits before it reports, while the reads before it leave no transaction open.